Every time an object loads from a recordset, each described field has its load column name and its stored column name hashed again. The names are fixed once the class's field table is described, yet loads do this repeated case-folding work again and again. Lookups should give the same results, including case-insensitivity and first-column-wins, without re-hashing the fixed names on every load.

Today MapColumns calls FindColumn once for the loadName of each field the load reads and once for each field's column. FindColumn calls Recordset::ColumnIndex, which computes automation::FoldedHash of the name every time. It then searches the sorted nameHashes_ with lower_bound and confirms the match with EqualsText. The names are string_views fixed by Describe, so their hashes can be computed once, when DescribedTable builds the static table. I keep the hashes on FieldDef, fill them in a pass over fields_ right after Describe, and give ColumnIndex an overload that takes the folded hash. The plain overload simply forwards with FoldedHash(name), so the lookup logic lives in one place and existing callers keep working.

FindColumn gains a hash parameter, so the other caller, OwnRowLacks, passes f.columnHash. Empty names still short-circuit to -1 before the hash is used. A test should confirm that load and stored indices match the plain lookup, for mixed case and for duplicate column names where the first wins.